QueryServiceStatusEx can return a process id that does not match the state it reports. The state and the process id come from two separate looks at the service's run state, so if the service starts, stops or restarts in between, callers can see a running state with no id, or a stale or wrong id. The state and id should always describe the same moment.

Right now QueryServiceStatusExImpl calls CurrentStatus, which reads ReadRunState and the reported status once. It then calls ReadRunState a second time to fill dwProcessId, and uses that pid whenever dwCurrentState is not SERVICE_STOPPED. Those two reads are independent. A service that exits between them can be reported as RUNNING or STOP_PENDING with a pid taken from a run state that no longer says running. A service that restarts between them gets a pid from a different process than the one the state describes. The condition is also indirect: it keys on the derived state, not on whether the process actually lives.

I would rather have CurrentStatus hand back the pid from the same ReadRunState snapshot it uses for the state, through an optional out-pointer that defaults to null. That way the other callers of CurrentStatus need no changes. The rule becomes the pid when run.running is true, else 0, which matches the comment: the report is trusted only while the process lives. Another option is to read the run state in the caller and pass it in, but that would change every call site, and the state logic would be split across two places. A test should show that a stopped service reports pid 0 and a running one reports its own pid. Where possible, it should also show that a stop-pending service still gets the pid of its live process.